When `kestavian-cli check` reads a large file through redirected standard input, it should show reading progress as it does for a named file. The cut hint should not suggest `extract` on stdin, which it cannot read. It should ask the user to save the input to a file first.

For a named file on a terminal, the CLI already shows a "reading <name>: N%" line once the file is large. It also ends with a hint to cut the file using `kestavian-cli extract '<path>' --top 100`, quoting the path for the shell. When the input is `-`, the source is standard input. If that is redirected from a regular file, its size is still known, so progress can be reported the same way under the name "-". The extract hint makes no sense there, because extract cannot read stdin. The message should instead say to save it to a file, then cut a file it opens. I probably need to get the size from the open descriptor rather than from a path. When stdin is a pipe, the size is unknown and there should probably be no percentage.

The test runs the CLI through /bin/sh with `check - < large`, so the shell does the redirect. It pins two things: "reading -: 100%" appears, and the hint says "save it to a file, then cut a file it opens". The existing checks for named files and the one-megabyte file with no progress stay as they are.